On large structures every atom and bond quad is still drawn, even those hidden behind others in the current view. We want hidden atoms and bonds left out of the draw to save time on slow renderers. Label glyphs must follow the same rule, so that a label reads its glyph records the same way the atoms and bonds do.

The font vertex shader takes glyph record `2 * Instance()`, so glyph quads map one to one onto the records in the glyph buffer texture. The atom and bond shaders are getting the shared `impostor_drawn` snippet, whose `Drawn(k)` returns k unchanged while `Culled` is 0. Otherwise it reads the k-th entry of an ascending R32UI list of records kept after the hidden ones were dropped. The label program uses the same scheme: its first texel becomes `2 * Drawn(Instance())`, and `impostor_drawn` goes into `ShaderText` between `impostor_corners` and the main text. I could filter the glyph records on the CPU and upload them again. Reading a list of the records drawn through the shared snippet instead keeps all three programs on one convention and avoids a second upload path.

Atoms and bonds bind their list on texture unit 2, but the font program already uses units 0 and 3 (glyphs, sceneDepth) and probably others. So the snippet comment gives glyphs unit 4, and I note that in the header comment here. I still need to check that the C++ label draw binds its list on unit 4 and sets `Culled` to 0 when nothing is culled. If it doesn't, `drawn` is unbound and the results are undefined. A test should render labels both culled and unculled and check that the same visible glyphs appear in both.